The tests and form tables refer to window and control properties, label captions and event slots by bare numbers such as 0, 2 or 8. This makes it hard to see what a test checks, for example whether a find window aligns left edges or widths. They should use the named property and event constants instead, with behaviour unchanged.

In the editing test, the check that the find window lines up with the catalogue calls GetInt with index 0 on both sides. Index 0 happens to be the left edge, but nothing in the call says so, and the same problem runs through the window and reading tests: indices 2 and 3 mean width and height, and 8 is a label's caption. Other assertions in these files already use named constants such as prop::kTitle and prop::kVisible. So the fix is to use prop::kLeft, prop::kTop, prop::kWidth, prop::kHeight and prop::label::kCaption everywhere, rather than adding comments beside the numbers. I need to confirm those names map to 0 through 3 and 8, so that no assertion changes meaning.

The about form binds the product label's event 0, with a comment explaining that labels have no named events. I'll add a named constant, event::kLabelOwn, with the value 0, and move the comment next to it. InfoBox's default flags argument should probably read kMsgOk if that constant equals 0, which still needs checking. These are renames only, so the existing tests should pass unchanged and no new test is needed.